The workstation class answers every program-flow and restore port itself. That makes it a go-between full of small forwarding methods. When a program is saved, or its colour limits or speeds change, the call goes through the workstation before it reaches the download side, the note archive or the production display. The setup struct and its helpers are also stuck inside the workstation header. I want each of these requests answered by the part that actually does the work. The workstation should stay only the place where things are wired and where settings get reloaded, so the wiring is easier to follow and change.

Today `Workstation` privately derives from `ProgramPorts` and `BackupPorts` and overrides eleven methods. Among them are `NoteUsesProgram`, `ProgramChanged`, `ColourLimitsConfirmed`, `SendSpeeds`, `WeightUnitChanged`, `ResetUnit`, `NoteContinued` and `ArchiveCleared`, and each one mostly hands the call on to some member. The reason for the indirection is construction order. `ProgramOperations` owns the program editor, so `production_`, `programLoading_` and the loop all reach it through `programs_.Editor()`. That forces `programs_` to be built early, before the parts it would need to talk to exist, so it gets `*this` as its ports. `reports_` takes `*this` for the same reason.

I want to break that cycle by making the editor a plain member of the workstation. `editor_` is built from the store, the program and `config_`, and sits right before `production_`. With that in place, `programs_` can move after `programLoading_` and receive its real partners: `noteArchive_` for program usage, `programLoading_` for sends and `production_` for the weight-unit display. `ProgramLoading` picks up `ProgramChanged`, `ColourLimitsConfirmed` and `SendSpeeds`.

`ProgramChanged` keeps the current behaviour. It does one download of both programs when the changed program is both work and accounting, otherwise only the matching one. Then it asks the colour unit to send the program only when `ColourEnabled` is set. `SendSpeeds` does nothing when there is no link, which matches the rule that an installation without a control unit still runs its course. `reports_` moves to after `loop_` so its backup needs can be met by parts that already exist. That leaves only `ReloadSettings` on the workstation, behind a small reload interface. I prefer this over keeping `ProgramPorts` and splitting the forwarding into more files, because the forwarding itself is the problem.

Because members are initialised in declaration order, the header order has to match the constructor exactly. `mainWindow_` now has to come before `lotDatabase_`, since the lot database takes `mainWindow_.StatusBar`. `editor_` has to come after `config_`, which is bound from `settings_`. I'll also check every `.editor` argument that used to say `programs_.Editor()`, and confirm that nothing built before `programs_` still reaches into it.

Tidying happens alongside. `WorkstationSetup` moves into its own header, where the `<thread>`, single-instance, readiness and desktop includes belong now. `UnsetLinks` goes away in favour of a `Setup()` accessor, so a runner can probably inspect `Desktop` and `Readiness` itself. I still need to look at the runners that call `UnsetLinks`. `Desktop()` moves out of line and `noDesktop_` leaves the class, so the fallback has to live in the source file.

Dropping `kSettingsFile`, `Platform()` and `Diagnostics()` means the constructor names "ov7.ini" directly. Any other user of those three needs a look before they go. The service checks and `magnetRegulation_` now also receive `state_.Tests`, and I should make sure that member is ready by then.

Tests should cover several things:
- Saving a program that is loaded as work, as accounting, or as both triggers exactly the matching download.
- The colour program is sent only when colour is enabled.
- Confirmed colour limits reach the colour unit.
- Changing the weight unit updates the production display.
- Deleting a loaded program is still refused.
- A restore still reloads the settings.

A construction test under a sanitizer would catch any member that is read before it is initialised.